Only the render command can write a picture today, one sounding per chart. For a survey line I want a resistivity section: a `section` command that takes several .rxd files and one output picture. Each sounding's layer model should stand at its distance along the profile. Options would be `--order file|x|y`, `--depth`, `--size`, `--fit` and `--forward`, plus one JSON record per input file. The output must behave exactly as render's does: PNG, SVG or PDF chosen by the extension, the same size limits and messages, works without a display, and the file is replaced only when it was written completely.

At present, everything about turning a drawing into a file lives privately inside the render command. That covers several pieces. EndsWithNoCase and FormatOf map .png, .svg and .pdf to TOutputFormat. ParseSide and ParseSize read "WxH", where each side runs from 1 to MaxSide (10000) and a too-large request is told apart from a malformed one. WriteChart opens a QSaveFile and commits it only after WritePng, WriteChartSvg or WritePdf succeeds. WritePdf builds a single page sized to DrawWidth and DrawHeight at StandardDotsPerInch, with zero margins, a title and a creator. SelectPlatform switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. KeepQtQuiet passes only Qt's critical and fatal messages on to ReportError. RunRender then builds a QGuiApplication by hand.

The new section command needs every one of these pieces, and all of them sit in an anonymous namespace tied to TChartDrawing. Copying them into the section command would leave two size parsers and two PDF page setups that could drift apart. I am moving them into a shared ImageOutput module instead. Render keeps only its job parsing and the drawing itself.

The main design question is how the shared writer learns what to draw. The current WriteChart takes a TChartDrawing and calls DrawChartOn and WriteChartSvg on it. That cannot serve a section picture. Making the section drawing pretend to be a chart drawing would be worse. So WriteImage takes the path, the format, the width, the height and a document title, plus a callback that paints onto a QPainter. Render passes a lambda that calls drawing.DrawChart(painter) and keeps the title "Resondix sounding chart". The section command can pass its own title and painter. The shared code then has to set up each device itself: a canvas image for PNG, an SVG generator, or the QPdfWriter page. Each must still be sized so that text is laid out at StandardDotsPerInch, because WriteChartSvg already received that value.

The Qt startup sequence becomes a TGuiSession object that RunRender creates just before drawing. The commands that do not draw still never start the GUI layer, and the file's header comment needs to say "the drawing commands (render, section)". DefaultImageWidth and DefaultImageHeight replace render's 800 and 600. Section keeps its own 1000 by 600 default.

For the size option, ParseSize now only says valid or not. SizeOptionError builds the message from the rejected text. It has to tell the "too large: --size allows at most 10000x10000" case apart from the "takes WIDTHxHEIGHT in pixels" case, as the three-way TSide result did before. Other cases need care too. Negative numbers must count as invalid, not too large. Values that overflow int must count as too large. An empty side must be invalid. I want the wording kept the same, so that existing render tests and scripts see identical standard error.

The test helpers RunCli, Count, Text and Quoted move out of the render tests into a shared CliTestSupport, so section tests can reuse them. The render tests should pin several behaviours. They should check that PNG, SVG and PDF are still chosen by extension, that this works with DISPLAY unset, and that an unknown extension gives the same message. They should check both --size messages at the boundary of 10000, and that a failed write leaves no partial file. Section tests should cover the default size and the refused formats. They should also check one JSON record per input in order, with a failing file reported but left out of the picture.